The SRS plot stretches its frequency axis to every grid point the program wrote, so an extended specification draws the axis well past the band actually judged. When the synthesis grid covers the whole band, the plot also says nothing about how far the grid reaches. The axis should span the judged band, and the plot should state the grid's reach in that case. Separately, the long-record history-plot test runs the whole command on a huge record just to check SVG size. It should check the plot directly, including the limit label.

Right now srsPlotSvg widens the x axis for every SrsLine in inputs.srs as well as for the specification points. An extended specification therefore pulls the axis out to the last grid frequency, and the band being judged gets squeezed. I plan to skip lines above fMax while widening, so they no longer affect either axis. The marker loop also needs to drop any line whose frequency lies above xAxis.high, or it would draw markers outside the plot area. The plot already draws a dashed "last grid point" edge when there is a gap. For the other case, where lastGrid is plottable but covers the band, I'll add a plain text label reading "synthesis grid up to N Hz" in the top-right corner. That keeps the grid's reach visible now that the axis no longer shows it.

In the test file, the passing-run fixture should pin the new label with the exact text ">synthesis grid up to 10159.4 Hz</text>". That value is the readableNumber of the fixture's last grid frequency.

LongRecordsKeepTheHistoryPlotSmall currently writes a 149999-sample motion at 20000 per second and runs the full report. It then checks both that accel.out is larger than 4000000 bytes and that history.svg is under 150000 bytes. Only the SVG size matters for this test. I'll build a ReportInputs by hand, filling acceleration, velocity and displacement with the same sample count and a decaying sine, set unitSystem to 1 and maxVelocity to 0.5, and call historyPlotSvg directly. That needs the report_plots header and cmath. The test still bounds the SVG below 150000 bytes and also checks the "limit 0.5000 in/sec" label, so decimation must not lose the limit line. This makes the test much cheaper while keeping the size limit it exists to guard.